The translucent mask that TWContentViewController lays over its content uses one hard-coded light grey whether the interface is light or dark. In dark mode it looks wrong against the surrounding surfaces. The mask should follow the theme like the rest of the app's surfaces do.

Right now the constructor builds the mask's palette by setting QPalette::Window to a fixed QColor. Red, green and blue are each 255 × 0.8, and alpha is 255 × 0.2, so it is a pale grey at low opacity. Nothing in that depends on the appearance, so in the dark UI the mask stays a light wash. Other views already get their surface colours from TWPalette::colourFor with a Surface value, a dark flag and the base palette. The theme work nearby is moving shared colours into TWPalette as well, for example mixed and the system colour helpers. I'd rather add a ResultsMask surface there than put a light/dark ternary inline here, so the mask's look sits with the other surfaces.

In the constructor I pass Tarnwick::isDarkUI(this) and the mask's current palette. That needs the TWPalette and Tarnwick includes. TWPalette must gain the ResultsMask enumerator and give it a colour for each mode. I expect the light value to keep the old translucent grey. Keeping that alpha matters, because the content must still show through the mask.

One edge case still needs a look. The colour is chosen once, at construction. If the appearance can change while the app runs, whatever repaints other surfaces on a theme change probably has to reapply the mask colour too.

A test should check that colourFor(ResultsMask, dark, palette) gives distinct colours for light and dark, and that both are partly transparent.